The rule that the C locale means English, whatever LANGUAGE says, is buried in the environment-reading code, so a test cannot check it without changing real environment variables. The language choice should take the messages locale as an input, so the C-locale case can be tested directly.

Today playerLanguages() finds the messages locale by taking the first of LC_ALL, LC_MESSAGES and LANG that is set. If isCLocale says it is the C locale, it returns an empty list. Otherwise it returns QLocale::system().uiLanguages(). chooseLanguage then only ever sees the UI languages. So the C-locale rule, which matches gettext ignoring LANGUAGE under C, sits in a function that reads the process environment, and nothing pure covers it. I could write a test that sets the environment variables, but the decision itself belongs in the pure function. So chooseLanguage takes messagesLocale first and returns the empty string (English) for C. The environment-reading wrapper becomes playerLanguage(), which returns the chosen language itself. runPipfall then builds GameLanguage from playerLanguage(), and the header comments have to describe the new contract.

The edge cases are the unset variables, where messages stays empty, and whatever else isCLocale treats as C, probably "POSIX" and suffixed forms. That needs a look in isCLocale. Tests should pin three cases. A C messages locale with "de-DE" first in the UI languages yields English. A non-C locale still picks "de" or "fr". English first still gives the empty string. Existing tests that call chooseLanguage with only the UI list need the new first argument.